When afconvert has finished encoding but the last steps fail (flushing the data to the disk, flushing the folder, or renaming the working file to the requested name), the user should not lose the finished encode. The tool should leave the encoded file in place, end with its own distinct exit status instead of a generic failure, and finish its error output by saying where the encode is kept. The same holds when the encoder is driven from the application. A finished encode costs time to produce and is good output.

This file tests the command-line tool. Its termination tests already check that an interrupted run removes its partial file. Nothing yet pins down what happens when the encode itself has completed and only the closing steps fail. The application side is changing alongside: `GeneralOutput::encode` now reads `coder.keptEncode()` and renames a kept encode to the output itself. So the tool has to report a kept encode reliably, through its exit status and a stable line naming the path, rather than cleaning it up as it would after an interruption.

I am adding a data-driven test that uses the `TestKit::InjectedFault` helper to fail one step at a time: `fsync-file`, `rename`, and `fsync-folder`. The expected leftover file differs between them. If the data flush fails or the rename fails, the working name was never given up, so `kept.m4a.partial` stays. The folder flush comes after the rename, so there the file already sits at `kept.m4a`. I scope the injected fault to the single `afconvert` call so that the later `ffprobe` runs normally. The fault probably reaches the child process through its environment, and that is worth confirming.

The test should pin down several things. The exit code should equal `WorkingFile::kKeptExit`. The trimmed stderr should end with "; the finished encode is kept as " followed by the encoded path. The folder listing, taken with hidden files included, should contain exactly `in.wav` and the kept file, which catches any stray working file. The kept file should also be a whole encode: its probed duration should be within 0.05 of the 2-second source. That check is what shows that keeping the file, rather than deleting it, is the correct choice.